In the CHARMILLES - DPC window, when a grid cell edit is refused, a message box appears. This happens when a value like "abc" is typed and committed with Enter, or when the cells' separator "#" is typed. If the user closes that message with Enter, the release of the Enter key reaches the cell editor after it gets the focus back. That stray release must not end or commit the edit. The editor should stay open on the same cell, keep the focus, and leave the cell's value unchanged. The user can then type a correct value and commit it normally, and no extra message should appear.

The editor in the DPC grids validates what is typed. A non-numeric entry confirmed with Return gives "Invalid value entered: abc", and the "#" separator is refused as soon as it is typed. In both cases a message box comes up. That box consumes the Enter key press that closes it, but the matching key release lands on the editor, which has the focus again. If the editor, or something watching its key events, treats a Return release as the end of an edit, the edit closes or commits while the user still means to correct it. I suspect the editor's key handling reacts to releases as well as presses, or to a release it never saw pressed. I still need to check where it does this before deciding where the guard goes.

The cleaner fix is to make the editor ignore a Return release that has no matching press of its own. Suppressing key events around the message box in general would be broader and could swallow real input. Tying edit completion to the press, and treating an orphan release as noise, matches what the user actually did.

The test should cover both ways the message arises: typed text committed with Return, and the separator refused while typing. In each case it should check that exactly one message is shown, with the expected text for the Return case, and then simulate the stray Return release. After the release the editor must still be visible and focused, and cell (3, 1, 5) must still hold its value from before the edit. Typing "12" and pressing Return must then close the editor, put "12" in the cell, and show no further message. Finally, switching to the Electrode node should store "12" in SPV::DPC_A_DEG for the location, so the recovered edit really persists.